Each video test file writes its own main just to call VideoStage::PrepareApplication and build a QApplication before running gtest. That boilerplate is repeated in every file. I want these tests to use the shared test main instead, while still drawing offscreen at 150 % the way the renderer does.

Today each of these video test files ends with a main that calls VideoStage::PrepareApplication, constructs a QApplication, initialises gtest and runs all tests. The comment I plan to add says a shared test main creates the QApplication, so I can probably drop the per-file main and the QApplication include. That still needs a check in the build. The catch is ordering. PrepareApplication has to run before the QApplication exists, and the shared main knows nothing about the video stage. So each file still needs a hook that runs before main.

A namespace-scope const bool, initialised with a comma expression that calls PrepareApplication, runs during dynamic initialisation, which comes before main. I mark it [[maybe_unused]] so it doesn't warn. I prefer this to teaching the shared main about video, which would couple every test binary to the video code. Editing the shared main means putting the setup behind a hook or a flag. The main risk is the linker dropping an unreferenced object. I should check that the tests still render at scale 1.5 (kScale), for example that the frame-placement test still passes.